A few spots in this test file, and in some detector sources around it, do not match the project's formatter. Some lines run past the column limit. Others are wrapped in a way the formatter would not produce, such as one table row in the DetectRoom cases, a one-line `for` loop, and the expected-vector construction in the comparison. As a result, running the formatter rewrites these files, which adds noise to unrelated changes. The code should read exactly as the formatter would leave it, with no change to behaviour or to any expected test value.

The `HeldUpToTheRoomAndTheRestCounted` test drives a table of cases. The "RoomOfBytes" row is split by hand across two lines, while its neighbours sit on one line each. That row cannot fit on one line because it carries `2 * sd::HeldValueCost(3)` as its byte room. The keyword-building loop puts its `push_back` body on the same line as the `for` header, which pushes it past the limit. The `EXPECT_EQ` that checks `first->SensitiveData` against a prefix of `all->SensitiveData` aligns its arguments under the open parenthesis, and the formatter would lay that out differently. None of this is wrong. It is only layout that the formatter does not accept.

I want the result to be what the formatter itself emits, so running it again changes nothing. Once a braced row no longer fits, the formatter puts each element of "RoomOfBytes" on its own line. I accept that, even though the row then looks different from the compact rows around it. I could wrap these spots by hand in some other way, or fence the table with formatter-off markers to keep the rows uniform. Hand wrapping would just be undone the next time the formatter runs. The markers would leave a region that nobody keeps formatted. So I take the formatter's layout as it is.

The same reflow is needed elsewhere. The `room.Take(sd::HeldValueCost(...))` loop conditions in the regexp and data-identifier detectors need it. So does the one-line `if` in `MatchPlan::PassedOver`. The bodies of `HeldValueCost` and `HeldStringBytes` need it too: one joins onto a single line and the other opens up into a block. I must keep every token in place. That means the operands of each `room.Take` condition, the `static_cast<ptrdiff_t>` prefix length, and every value in the test rows, including the expected counts 2 and 4 for "RoomOfBytes".

No new test is called for. The existing DetectRoom cases should pass unchanged, and that is the check that the reflow altered no expression. The other check is that running the formatter over the touched files afterwards leaves them untouched.